Every form that hangs lookup drop-downs has to carry its own Esc handler so that Esc closes the open drop-down instead of closing the card or dialog. These handlers are copied across item cards, filters, stock dialogs and the import dialog, and each keeps a hand-kept list of its links. Any form that forgets one closes on Esc while a lookup is still showing. Forms should get this behaviour uniformly without writing anything.

Right now takeItemCardKey takes the categories and units links and walks them on Qt::Key_Escape, calling Close on the first visible one. TB001_IMP, TB001AF, StockOptionsDialog and TV731F each override FormKeyDown to do the same thing with their own links. The cause is that the base form doesn't know which pop-ups belong to it. I'll have TFrm_Base::eventFilter check Escape before FormKeyDown: if closeFirstPopup() closes something, the key becomes 0; otherwise the form handles it as usual, for example as a dialog cancel. That means TFrm_Base has to track the pop-ups it hung, probably registered through hangLookupDialog and closeOnQuit. leaveOnQuit covers a pop-up that should stay out of that order.

After that, takeItemCardKey keeps only F11. Its header signature and comment shrink, and both card callers stop passing ClassLookup and UnitLookup. TB001_IMP also refocused its edit after closing a link, and that is lost unless the base does it, so it needs a check. The test should show a hung lookup and press Esc: the lookup hides, the form stays open, and closeFirstPopup then returns false. A pop-up taken out of the order must be skipped, so Esc then closes the form.